Buttons, edit boxes and scroll bars each follow focus, selection, disabled, hover, pressed and mouse-held state, but nothing shared in this header names those states. Each control ends up with its own private bits. One shared set of meanings is wanted so that all these controls agree on them.

The header already holds shared vocabulary for controls: CONTROL_FLAG_TABSTOP and CONTROL_FLAG_SETCURSOR describe how a control takes part in navigation and cursor handling, and FIND_* flags steer FindControl. Per-control interaction state has no such common definition, so buttons, edits and scroll bars probably spell out their own bit values. That makes it easy for two controls to give the same bit different meanings. I add a set of CONTROL_STATE_* bits next to the existing flags. They are kept apart from CONTROL_FLAG_*, because the flags are fixed traits while the states change at runtime. The pushed bit means the mouse was pressed on the control and is still inside it. The captured bit means the press is still held, even after the mouse leaves. I leave 0x20 unused.

The controls that keep their own state still need a look. Each should switch to these names without changing its behaviour. If any of them stores its state in a serialized or shared field, its old values must map to the same bits. A test should drive a button through hover, press, drag out and release. It should check that pushed clears when the mouse leaves while captured stays set until release.